The ELF disassembler tests have their own private routine that renders an assembly program as readable steps. It is not shared, and it shows the PE relocation op only as a bare opcode number. The PE disassembler tests also need readable program descriptions. One shared description that every test can use, and that names PE relocations, would keep expectations consistent across formats.

Right now the ELF test file has a local `Describe` that walks `program.instructions()`. It prints origin, bytes (as an offset into the image plus a length), rel32, abs32, the ARM rel32 details, ELF relocs and ELF ARM relocs. Everything else falls through to "op <n>", so `OP_PE_RELOCS` would show up as a number in PE tests. Copying that switch into the PE tests would leave two versions that drift apart. So I'm moving it into the shared test helpers as `DescribeProgram(program, image)`. It takes a raw `const uint8_t *` so it doesn't depend on either file's Image type. It adds a "pe relocs" case, and numbers stay in 0x hex, apart from the ARM op size and the fallback opcode, which stay decimal.

The ELF `Describe` becomes a thin wrapper over `DescribeProgram`. The helper's source needs `instruction.h` for the instruction classes and `<cstdio>` for snprintf-based hex. The header comment should list each output form so test authors know the exact strings. Existing ELF expectations should keep producing the same strings for the cases that were already handled. Separately, the x86 test's expected list gains a zero-length "bytes 0x70 0x0" step, and that expectation still needs checking.